On Windows, printing to a printer that asks where to save the file (Microsoft Print to PDF, XPS, any FILE: port) goes wrong. If the person cancels the Save As dialog, we report that the printer refused the job, which is not true. The dialog may also fail to appear properly on the printing thread. When the spooler really does refuse a job, the reason we show can be unrelated to the actual failure. A cancel in the printer's own dialog should count as a quiet cancel. Real refusals should show the spooler's real reason. The progress display should also know in advance that the printer is going to ask the user something.

Today `PrintServiceRefusal(bool qtSawFailure)` runs after Qt's painter has ended. If Qt reported a failure, it calls `GetLastError()` and turns that code into text with `FormatMessageW`. The weakness is timing. By then Qt has cleaned up after the failed document call, so the thread's last error describes whatever that clean-up did, not the failed StartDoc, StartPage, EndPage or EndDoc. A print-to-file printer makes this worse. When the user dismisses its Save As dialog, the spooler fails the call with `ERROR_CANCELLED`, and we treat that like any other refusal and show an error message.

I will split this into two pieces. `AnswerFromJobError(error, qtSawFailure)` is a pure function over an error code and returns a small answer: cancelled, or a refusal text. Return nothing when Qt saw no failure or the code is `ERROR_SUCCESS`. Return cancelled for `ERROR_CANCELLED`. Otherwise return the formatted system message, or "Error N" when no message exists. `PrintServiceAnswer(QPrinter&, bool)` supplies the code. It reads it from the print engine through a custom property key, because Qt's engine records the code at the failing call itself. I should confirm that key against the Qt version we build with, since everything depends on it. The other option, calling `GetLastError()` earlier, is not available: Qt makes those calls, not us.

The caller in `PrintPage` needs the answer after a failed `painter.begin` as well as after `painter.end`. StartDoc is where the Save As dialog appears, so a cancel there has to become `PrintStatus::Cancelled` rather than "could not be opened". That dialog runs on whichever thread prints, and it needs COM. So I will add a small RAII helper that calls `CoInitializeEx` as apartment-threaded and calls `CoUninitialize` only if initialisation succeeded. The printing thread should create one. Where that thread is started still needs a look, and so does the CUPS side: it probably needs matching declarations of the answer function and the helper so the shared code compiles there.

For progress, `CheckPrintService` will set `asksWhenPrinting` from the printer's `pPortName`. That field can hold a comma-separated list of ports. A port asks the user when it ends in a colon and is not a device port like `LPT1:` or `COM3:`; the device check should ignore case. Entries are trimmed and empty entries skipped. `PrintPage` then reports the asking-user starting step instead of the plain one, so whoever shows progress can avoid presenting the wait as something the user should give up on.

Tests for the two pure functions are straightforward. For the port check: "FILE:" and "PORTPROMPT:" ask; "LPT1:", "lpt2:" and "COM10:" do not; "USB001" without a colon does not; a list such as "LPT1:, FILE:" asks; an empty string does not. For the error mapping: no failure gives an empty answer even with a nonzero code; `ERROR_SUCCESS` gives an empty answer; `ERROR_CANCELLED` gives cancelled with no text; any other code gives a non-empty reason.